The statistics screen keeps its search criteria inside the shared application data (Donnees). It uses RepAnnee, RepTaille, a RepLigne vector indexed by grid row, a Critere vector in which a row's own number marks that it has a criterion, and the main screen's Rep* answer fields. This makes the statistics screen overwrite answers that belong to the main screen. It also makes "which rows have a criterion" awkward to read and easy to get out of step. The criteria should belong to the statistics screen alone, with one clear row-to-value record that tests can inspect directly.

Today each criterion is spread over several places in Donnees. A row's value lives in a genre-specific field: RepAnnee for the birth year, RepTaille for the height, RepSexe and RepMarie and the others for the yes/no rows, or RepLigne[row] for an added question. Whether the row counts at all is a separate flag, Critere[i] == i. Two overloads of critereDe choose the field by GenreLigneStat and, for added questions, resize RepLigne when needed.

The screen test shows what this costs. After opening, it has to check that Critere is fourteen zeros. To see a criterion it reads RepAnnee, RepSexe and RepLigne[13]. While the Loisirs picker is open, RepLoisirs holds "OUI", which is the main screen's convention leaking into the statistics screen. The same Rep* fields are the main screen's last answers, so setting a criterion here changes state the main screen relies on. The real need is to separate these two concerns.

I am going to give the statistics side its own type, CriteresStatistiques, holding one std::map<int, QString> called parLigne that maps grid row to criterion. A row has a criterion exactly when it has an entry. This removes the parallel flag vector and the genre dispatch, so both critereDe overloads can go. Statistique takes this type instead of Donnees. feuilleStatistique takes it instead of the Critere vector, and calculerStatistique probably follows. The other option the code suggests is to keep the Donnees fields and only clear them carefully. That leaves the shared-state problem in place and keeps the i-equals-i encoding. A map keyed by row is the simplest record of "row has value v".

Donnees loses RepAnnee, RepTaille, RepLigne and Critere, and with them the <vector> include. The remaining Rep* fields get a comment saying they are the main screen's last answers, with "OUI" in RepLoisirs or RepEmploi while that list is open. Statis needs a criteres() accessor so tests can read the map. Its row clicks should write into the map, and "autre stats" (Command3) should clear it. The Statistique constructor uses a bool for the birth-date field to mean "keep the year". I am changing that to a character count, kCaracteresDeLAnnee = 4, because the date shows as dd/mm/yyyy. The test helper that builds criteria from label/value pairs becomes a loop filling parLigne.

Edge cases need care. A row that has not been answered must have no entry, not an empty string. Opening the Loisirs picker must leave the row with no entry until a choice is made. Leaving the picker without a choice must keep the earlier value. Pressing Return in the Emploi list must take the current item. When the EMPLOI table is empty, a message appears and the previous value stays. Clicking a row again replaces its value; for example, Marié(e) goes to "NON". Rows that are never clicked, such as 6–8 and 10–12 in the row test, must stay absent from the map.

The tests should pin down several things. After opening, parLigne is empty, and it is empty again after Command3. The full map after a sequence of clicks is exactly {1:"2026", 2:"FEMME", 3:"170", 4:"NON", 5:"NON", 9:"LOCATAIRE", 13:"OUI"}, while grid column 2 shows the same values. A small critereDe(s, ligne) helper returning std::optional<QString> makes the picker checks readable: nullopt while row 11's list is open, "Lecture" after choosing it, and unchanged after leaving without a choice. The statistics figures must not change, so the existing result test still runs on the same criteria after they are entered again.